When a script decrypts with a phrase but the block turns out to need no phrase (methods 0 to 2 written without one), shs opens it silently. The script is never told that anyone could have written that block. Decrypt should warn on stderr in that case and still succeed.

Separately, the refusal for a phrase file containing a control character should also name the byte-order mark, so the message matches what the check actually refuses.

The phrase-agreement test has a row, "no phrase needs none", where the block is written with an empty phrase and read with "anything" as the phrase file. Today it expects empty stderr and kExitDone. Once decrypt tells a phrase-giving caller that the block is unprotected, that row must expect the note "note: this block has no phrase; anyone could have written it." and still exit with kExitDone. The note is informational and not a refusal, so the exit status stays the same. A matching test elsewhere checks the note for methods 0 and 2 when a phrase file is given. It probably also checks that no note appears when no phrase is given.

The control-character message changes too. The phrase-file check now also covers a byte-order mark in a place where it is not simply dropped. The same test still expects a leading BOM to be stripped and the text to decrypt to "Hello". So only a BOM elsewhere in the phrase should trigger the message. The message text in this test has to follow the new wording exactly: "...a control character (such as a tab or a zero byte) or a byte-order mark, which cannot be typed as a phrase." Whether a row actually feeds a mid-phrase BOM needs a look.